The test for a miner leaving a dry field checks only that a miner at half its cargo capacity declines to act. It never checks the other side of that cutoff. A change to the cutoff could go unnoticed. The test should pin both sides of it.

In this test the miner sits on a dry field, with a far field and a near field around it. The rule's Execute returns 0 when cargo equals cargoCapacity / 2. Nothing checks that the refusal left no goals behind. Nothing checks what happens one unit below. An off-by-one in the rule's comparison, such as switching between less-than and less-or-equal, would probably still pass. So would a rule that returned 0 but still queued a goal.

I am tightening the existing test rather than adding a new one, because the fixture with the three fields is already set up. At exactly half, I also assert that goals stays empty. Then I set cargo to cargoCapacity / 2 - 1 and expect Execute to return 1, with the front goal targeting the near field, not the far one. I clear the goals afterwards so the existing Forget cleanup at the end of the test stays valid.